Each database-backed call is slower than it needs to be. Today the pooled connection goes back to the pool, and gets reset, before the answer is sent, so the client waits for that cleanup on every request. A statement that runs also pays a separate round trip just to commit or roll back its transaction. The client should get its answer as soon as the statement's result is known. Connection cleanup should happen after the answer is out. A read should still end rolled back and a write committed, and any error in ending the transaction should still reach the answer.

Right now TStatementRun owns the connection lease as a member, and that member is declared before the query so that the statement is destroyed before its connection. RunGuardedMethod builds TStatementRun as a temporary and calls Run, so when that call returns both the query and the lease go away. Giving the lease back is probably what resets the session and returns the connection to the pool. All of that happens inside RunGuardedMethod, before DispatchRoute gets to send the response, and so the reset's cost lands on the answer's latency.

My fix is to move ownership of the lease up to DispatchRoute. There it can be a local std::optional<TConnectionLease> that is destroyed only when the function ends, after the response has gone out. The lease gets passed down through RunGuardedMethod into TStatementRun, which keeps a reference instead of its own optional. Connect still emplaces into that optional, and the statement still gets destroyed with TStatementRun, so the query is gone before the connection comes back. The old ordering comment stops being needed, and the reference's comment should say that the lease outlives the statement. I declare the lease before answer in DispatchRoute, so the answer parts are destroyed first and the connection goes back last. I could instead keep the lease in TStatementRun and have it send the answer itself. That would pull response handling into the statement runner and mix the two jobs, so passing the lease down is the smaller change.

The second cost is the transaction end. The connection interface gets EndWithNextRun(TRunEnd), which lets a connector send the end of the open transaction together with the next statement run. After that, Commit or Rollback sends nothing and only reports what the end failed with. The default implementation does nothing, so connectors that can't do this behave as before. In Connect I know whether the statement will run, because the prepare mode is OnRun exactly when execute is read or write. In that case I call EndWithNextRun with Rollback for a read and Commit for a write, right after StartTransaction and before building the TDbQuery. For that, Connect needs the read flag, which Run already computes. Methods with any other execute word only prepare and bind and never run, so they must not get an end attached. Their transaction is still probably ended when the lease is reset.

There are a few edge cases to check. If Acquire throws a pool timeout, the lease stays empty and the 500 path behaves as it does today. If StartTransaction or EndWithNextRun throws after emplace, the lease is already held, and now it is released after the send rather than before. That seems harmless, but I want to confirm it. On the 403 path from CheckSessionConditions no lease is ever taken, and DispatchRoute sends and returns with an empty optional. I still need to look at where the rest of Run calls Commit or Rollback, to make sure that call comes after the run and that its error still turns into a logged 500 before the answer is written.

On the Postgres side, the connector keeps named prepared statements and may send the reset without waiting for its reply, reading that reply later in IsAlive or before the next command. That fits with releasing the connection after the send. The connector tests already cover two cases: a session the server ended while idle gets replaced on the next run, and a write whose session ended mid-run is never sent again.

For this dispatch code, a test should show three things. The response is sent before the connection is returned to the pool. A read method leaves nothing committed, and a write method's rows persist. A failure in ending the transaction still produces an error answer rather than a 200.